Every fault-injection sweep sets up its run by hand: it adds the injected fault to a drive, builds the one-adapter scenario, adjusts it for the fault kind, starts the program rig and guards it against hangs. The copies have already drifted. This NT-layer update test times its fault at a fixed 60 seconds instead of the build's time-out. The sweeps should share one setup so they cannot diverge.

RunUpdate here builds its single drive, pushes a fault made by MakeFault with a hard-coded 60s when an injection is given, wraps the drive with OneAdapter, calls AdjustScenario, then constructs ProgramRig and calls GuardAgainstHang. The scan and update sweeps do the same steps, but they time the fault from firmwareBuild.timeoutSeconds and set a default time-out. I'm moving those steps into one helper in the sweep support code: an object that owns the scenario and the rig and installs the hang guard in its constructor. The rig is built from the scenario, so the scenario has to be declared first and the object can't be copied. This is better than a free function that returns a rig, because OracleWatch still needs the scenario the rig was built from.

I need to check a few edge cases. This test passes no default time-out, and the helper assigns whatever it is given to scenario.defaultTimeout. I should confirm that an unset value matches what OneAdapter produced before. The helper also indexes drives.at(injection->target). This test used to ignore the target, so every injection it sweeps over should have target 0. The fault will now be timed by firmwareBuild.timeoutSeconds, not 60s. I should check that value before the swap, or accept the change on purpose. The fault-free run and every injected run should still end with the same verdicts.